On the standard Lexmark device definition, the fax sent total undercounts. Duplex fax scans, where both sides go through the scanner, are not counted, so reported fax page totals come out too low. The total should include them alongside the feeder and flatbed fax scans.

Right now `counters.FaxSent.Total` in `deviceDefLexmarkStandard` sums only ScanType 2 and ScanType 258. The neighbouring scan total expression already shows the encoding: a base type plus offsets of 256 and 768 (for example 3, 259 and 771). For fax the base is 2, so the flatbed variant is 258 and the both-sides variant is 770. The 770 variant is missing, which is why duplex fax scans drop out of the total. I keep the same `| 0` default on the new term so that a device that does not report that ScanType still gives a valid sum and not an error.

I add a short comment that spells out the offset scheme, so the next reader does not have to work it out from the magic numbers. `FaxSent.Jobs` counts jobs, not sides, so I leave it as is. A test should feed a counter response that includes ScanType 770 and check that FaxSent.Total includes its Sides value. It should also check that a response without 770 still gives the old sum.